The demo market tool can only serve one market, started by hand with a home directory, and it runs until Ctrl+C. A test program that cannot start a market itself has no way to get a fresh market per test. The tool should gain a mode that listens on a given local port (0 meaning any free port, with the chosen port printed) and starts markets on request. It should also stop cleanly on interrupt or terminate. The usage text should describe the new mode.

Today main parses --home plus optional --http-port, --https-port and --security-port into a MarketPorts. Any unknown argument falls through to usage(). Without a home it refuses to run. Otherwise it serves a single market and writes the endpoints file, stopping when onSignal sets stopRequested. Nothing lets an outside process ask for another market. So a test harness that cannot spawn the tool itself ends up sharing one market across tests, or has none.

I want a separate control mode, selected with --control PORT. I keep controlPort at -1 as the "not requested" sentinel, so 0 stays meaningful as "pick any free port". When the mode is requested, it bypasses the home check entirely, because each market it starts will set up its own state. The serving logic goes into a separate control unit with serveControl(port, stopRequested, onListening). That keeps main thin and reuses the same atomic stop flag, with SIGINT and SIGTERM installed before serving. The callback prints the actual bound port, which is the only way a caller learns it when 0 was passed. I use std::endl so the line is flushed promptly for a reading process. Exceptions from binding become a message on stderr and exit code 1.

The control header and its implementation still have to be written and added to the build. Tests should check these cases: --control 0 prints a usable port; a request starts an independent market; SIGTERM makes the process exit with 0; a port that is already taken exits with 1. One edge case: a non-numeric PORT makes atoi return 0, so it silently picks any port.